The write-failure test sometimes fails even when nothing is wrongly saved. Opening the settings page can log a legitimate save of its own before the failed write happens. The test should only object to a success message logged after the failed write.

Right now the test takes the whole log after the run and counts each success string ("Icon Tester - Settings Updated!" and "Icon Tester - Defaults Saved!"). It expects those counts to match the counts in logBefore. That breaks when opening the page logs a save of its own, for example because the file already held the value. The extra message then shows up as a false failure. Checking only the part of the log written since logBefore would not help, because that page-open save falls inside that range too.

I plan to take the log since logBefore and find where the first failure message appears, whichever of "Not writing " or "Could not write " comes first. I use std::min over the two find results, which needs the algorithm header. npos is the largest value, so a missing marker never wins over a found one. I assert that a failure marker exists at all, so the test cannot pass without ever seeing one. Then I require that neither success string appears from that point on. The test should still check that the file content stays unchanged.